The web server reaches the real file system and the wall clock directly. That makes its login-item handling, the Google authorization's lifetime and the delayed stop hard to test without touching the real home folder or waiting in real time. It should be possible to hand the server a file system and a clock instead, as the rest of the application is starting to allow.

The Server class carries an application Context and Google endpoint strings that tests already redirect to a fake server on loopback. Its file access for the login item and its timing for the authorization lifetime and the stop's delay probably still go straight to the real implementations, so a test cannot control either one. The same injection is spreading across the update manager, the verifier, the diagnostics log, the desktop helpers and App. App now holds a FileSystem and a Clock reference for every part of the run. The server should follow that pattern.

I'll add two pointer members, FS and TimeSource, that default to base::RealFileSystem() and base::RealClock(). That keeps existing construction unchanged. Pointers rather than references keep the class assignable by field, matching Manager and Verifier, and both objects must outlive the server. The server's code still needs a look so that every login-item, authorization-expiry and stop-timer path goes through them. That includes passing FS into StartupEnabled and SetStartup. Tests should plant a fake file system and advance a fake clock to check token expiry and the stop without sleeping.